The exact convex problems (minimum variance, mean-variance, minimum tracking error) are always solved by the interior-point method. For portfolios up to a few hundred instruments, a long-only optimum leaves most weights at a bound. We want a faster exact route for those sizes that still respects the bounds and records.

Today the exact solver hands every quadratic programme to the interior-point method. When that fails or is refused, the caller falls back to the minimiser. The header already declares a least-squares solver built as a primal active-set method on the free instruments, with finite bounds and records linearised at `at`. A dense quadratic objective ½xᵀHx + qᵀx fits the same scheme. I declare a sibling for it that starts from a vertex. That vertex fills weights greedily in order of ½H_ii + q_i, within the bounds, the budget and the records. Fixed weights never enter the factorisation, so a mostly-bound optimum is cheap.

It must return none when the method cannot be applied, so the caller can try the interior point next. That covers non-finite bounds, records that are not a single positive-coefficient budget equality plus inequalities with gradients, and H singular on the free set. The answer keeps the bounds exactly, and the records hold to rounding. Normalising afterwards can then push a weight that sits exactly on a bound slightly past it. The new overload of normalised_weights that snaps small overshoots back handles this. Tests should check agreement with the interior point, the bounds held exactly, and none for unsupported records.